The GetFieldStructure benchmark counts the first job of the process in its timing. That first job pays one-time setup costs, so the measured results are skewed upward. The timed iterations should reflect only the steady-state cost of a job as users experience it when they repeat it.

Right now the benchmark builds a TTableInstallation sized by state.range(0) and goes directly into the timed loop. That means the first GetFieldStructure call against full.Front->SlavePath() is one of the measured jobs. That first job in a process does extra work: it creates the log file and the system thread that later jobs reuse, and it runs the code path cold. From what I've observed, this makes it 1 to 3 ms slower, and once 16 ms slower, which distorts wireMs, jobMs and bestRatio.

I'll do one untimed call before the loop, into a throwaway TFieldStructure. If that call returns nonzero, I'll fail the benchmark with SkipWithError("the read failed") and return, consistent with the existing error path. I prefer this to pausing timing inside the loop or dropping the first sample, because it keeps the per-iteration accounting of requests and entries simple. A comment will explain why the warm-up call is there. A check should confirm that the first timed iteration no longer stands out from the others.